The row of record buttons under the record views is missing. Users can reach record commands only through the menus. Each button should fire its menu command and be enabled by that command's own rule. The details toggles should show whether the details pane is shown, and the buttons should stay in step as state changes.

Today refreshCommandStates walks the menu actions and sets their text and icon. connectRecordViewsForMenus wires maskingChanged, detailsPaneShownChanged and the clipboard's dataChanged so that refresh reruns. So the enabling rules already exist and already run whenever something relevant changes. What is missing is anything outside the menus that follows them. I would rather not give the buttons their own set of signal connections. That would copy the triggers and could drift from the menus. So I call validateRecordButtons at the end of refreshCommandStates, and the buttons get updated exactly when the menu items do.

The buttons themselves live in a separate source file. buildRecordButtons is called once from connectRecordViewsForMenus, which is probably run once per controller; that still needs checking. The header gains mRecordButtons_, which is null until then. validateRecordButtons must therefore tolerate a null pointer, because refreshCommandStates could run before the buttons are built. A test should check two things: that each button's enabled state matches its command's after a selection or clipboard change, and that the details toggles flip with detailsPaneShownChanged.